Several places in the engine fetch the player in their own way. Each one checks for a missing player and raises the same "The game has no player yet" error through a private helper. The duplication invites drift, so there should be one shared way to get the player from the game state, with the same error when no player exists yet.

Item and actor registration also builds word-id lists by hand. Words must still receive their dictionary ids object by object, each object's nouns before its adjectives, so that id order stays stable.

Right now the verb filters and the item command handlers each keep an anonymous-namespace ThePlayer helper. One takes a const GameState and returns a const PlayerActor, the other takes a mutable one. Both throw InvalidOperationError when Player is null. The honest owner of that check is GameState, so I'm giving it a ThePlayer() member that returns PlayerActor& and throws the same message. The header comment notes that it fails until SetupPlayer has run. I'm making it const because it only reads the Player pointer, and returning a non-const reference because OnTake, OnDrop and OnEnter need to change the player. Then every caller switches to GameState().ThePlayer() and both local helpers go away. In the item handlers, the hand-written recursive IsInside is also going in favour of the container's Holds; I should check that Holds really searches at any depth.

In RegisterItem and RegisterActor I'm dropping the hand-built loops that call AddNoun and AddAdjective and using the dictionary's batch AddNouns and AddAdjectives calls. The subtle part is ordering: new words get their ids in call order. Nouns must stay before adjectives, and I'm leaving a comment saying so. The test should pin this down by checking that the first item's adjective id is lower than the second item's noun id, which in turn is lower than the second item's adjective id. The player-setup error path deserves a quick check that the message is unchanged.